Several library entry points sit in the global namespace, among them the table-definition, column-definition, data-object, key-string, criteria-parsing, row-appending and indexed-dominant-table helpers. Their generic names can collide with other code. They should live under the project's namespace, and every caller, including the tests, fuzzer and benchmarks, should still build and behave exactly as before.

The data-object key test calls FreeDataObject, AddTableDefn, CreateTableDefn and GetKeyString unqualified. They resolve today because these functions are declared globally. I am moving them into the fh namespace, so each of these call sites has to be qualified as fh::. The test's behaviour stays the same. I am not adding a using-directive to the test, because that would pull the whole namespace in and bring back the ambiguity the move is meant to remove. Other calls in the same file, such as FreeAllTableDefns, GetLastRowUnit, GetRowCollection and FindRowUnit, stay unqualified for now. Whether they are left global on purpose is something I still need to check against the headers, so nothing breaks.

The same edit has to reach every other caller: the save-table and index-table tests, the fuzz harness and the benchmark helpers. ClearIndexedDominantTables, RegisterIndexedDominantTable, CreateColumnDefn, ParseCriteriaInput and AppendTableRow get the same qualification there. No new test is needed. The existing suites cover what matters, namely that the keys for the different tables stay distinct and that FindRowUnit returns the same row. They should pass unchanged, and if they build, no caller was missed.